The result export offers only a choice of encoding (UTF-8 or Windows-1252), never of the separator between values. In locales that write decimals with a comma, spreadsheets expect another separator, so exported files can open badly, and tab-separated output cannot be chosen at all. Users should pick encoding and separator together in the save dialog, with their locale's usual separator offered first. Copy and export should also read the data the list actually shows, and an export should finish from that data even if the data is replaced while it runs.

Today ExportResult builds two filter strings, one per encoding, passes both to dialogs_.SaveFileNameOfType and compares the returned `chosen` text with the Windows-1252 string to pick a CsvEncoding. Nothing about the separator passes through, so WriteCsv decides it alone. CopyRows and ExportResult both read through the window's `engine_`, and ExportResult takes column captions from `config_`. Those members belong to the window, not to the rows the list holds.

That is the second problem. The rows from SelectedRecords() and model_->Rows() are record numbers into the data set the model currently shows. If the window loads new data while an export is running, or between reading the rows and writing them, the record numbers would be resolved against the wrong engine. The window is moving towards data sets held by shared pointer: the model exposes Data(), the tests now use TakeData, and the destructor no longer clears the model's engine. So I take a DataSetPtr from model_->Data() at the start of both functions. I return early when it is null, and use data->Engine() and data->Config() throughout. Holding the pointer keeps the engine and its lines alive until WriteCsv returns, even if the form moves on meanwhile.

For the separator I want one filter entry per pairing, so the dialog alone holds the whole choice. I build a vector of pairs of filter text and CsvFormat, encoding first (UTF-8 with BOM, then Windows-1252). Inside each encoding I loop over CsvSeparators(), passing ',' when QLocale().decimalPoint() is a comma and '.' otherwise. The helper should return the separators with the locale-fitting one first, so the first entry is the likely default. Each label says "separated by" semicolons, commas or tabs. I join the labels with ";;" for the dialog. The chosen format is looked up by matching `chosen` against the labels, with types.front() as the fallback. A separate dialog or setting for the separator would have added a second step, while the filter list already carries the encoding choice the same way.

Edge cases: a `chosen` text that matches nothing, for example from a platform dialog that returns no filter, falls back to the first entry. That is UTF-8 with the locale's separator, where before the fallback was simply UTF-8. A decimal point that is neither '.' nor ',' counts as '.'. The label mapping treats anything other than ';' and ',' as tabs, so CsvSeparators must return only those three. The ".csv" suffix is still added when the path has none, also for the tab entry.

Elsewhere, WriteCsv has to take a CsvFormat instead of a bare CsvEncoding and write the given separator. Its quoting rules probably need checking so that a value containing the chosen separator gets quoted. CsvSeparators and CsvFormat need defining next to it. Because the filter labels are new tr() strings, the translations need updating.

Tests should pin down several things. For a comma-decimal locale the first filter uses semicolons, and for a dot-decimal locale it uses commas. Each label yields a file with the matching encoding and separator. An unmatched chosen text gives the first format. Fields containing the separator come out quoted. An export started on one data set writes that data set's lines even if another data set is taken in before it finishes.